The About window has no visible way to close it. It does close on any click or key press, but nothing tells the user that, so it looks as though it can only be dismissed from the title bar. It also opens as a loose top-level window with its own minimise and maximise buttons instead of as a dialog of the main window. A plain Close button should be added, with Return pressing it. The window should belong to the main window the way the other dialogs do, so it looks and behaves like the rest of the application.

Right now OrvoAbout is a fixed 275×180 QDialog. It has two logos, a version label and a copyright label at 20,98 with a height of 80. A transparent cvExit widget covers the whole client area, and its event filter turns any click into a close. Nothing on screen shows that, so I want a real QPushButton, bbClose, with "Close" as its label. It is the default button and connected to QDialog::reject, so Return and clicking both dismiss the window the usual way.

For room, I make the window 34 pixels taller, 214 in all, and sit the button 12 pixels from the right edge and 10 from the bottom at 88×28. I trim the copyright label to a height of 76 so it ends above the button. cvExit has to grow to 214 too, or clicks in the new strip would miss it. The button has to be raised after cvExit. If it isn't, the overlay sits on top and takes the press, and the button never looks pressed or gets its own click. Clicks anywhere else still go through the overlay as before.

For parenting, the dialogs code now has dialogs::attachTo. It reparents a dialog to the top-level window with Qt::Dialog flags that offer only a close button, and it copies the window icon. It does nothing when the parent is null. I call it in the constructor rather than writing the flags by hand, so About matches the other dialogs. A test should check the new height, that bbClose is the default button and lies above cvExit, and that with a main window the dialog's parent is that window, its type is Qt::Dialog and it has no min/max hints.